The lightwave look's "drawn with fixed-function lighting" message (no shaders available, or the shaders fail to build) appears only for the first GL context in a run. When a later context, such as a new window, falls back, nothing is logged. The message should appear once for each context that falls back.

Today `ensure_program` records the context serial and sets `g_program.tried`. But each of the two fallback messages is also gated by a process-wide flag: `g_logged_missing` for the missing-GL-2.0 case and `g_logged_fallback` for the failed compile or link. These flags are never reset. Once one context has logged, every later context with the same failure stays silent. Contexts can differ in capability, so this hides the reason a new context lost the shaded look. The shader info log for that context is lost too.

I could reset both flags whenever the serial changes, but that copies what the serial/tried bookkeeping probably already does. So I'm dropping the flags and letting the per-context attempt be the only guard. I still need to confirm that `ensure_program` returns early for an already-tried serial before it reaches these messages. Otherwise every frame would log. The header comment should change to say "once per context".

A test should check two things. Repeated calls within one context log a single line. Two successive contexts that both lack shaders, or both fail to build, log one line each.